The test that gets an image of an asset naming no bitmap checks only the image id and what the image natives report. It never checks which lump the sprite reports. A JPG asset is decoded into a lump created at run time, and the test should confirm that the sprite then reports a run-time lump rather than the asset's own.

For each asset in the loop, the test asks native 30023 for the image and checks that its id falls between 10000000 and 19999999. It then clears the reports and probes 100025 and 100024 on that image. Nothing asks native 30020 for the sprite's lump. So if decoding a JPG left the sprite pointing at the source asset, or at a lump id outside the run-time range, the test would not catch it. The fixture in another file now reserves 500000000 to 999999999 for run-time ids.

I read 30020 right after 30023, while the image is fresh. The expectation depends on the asset. Asset 1601 probably already has a usable lump, so it must report exactly 1601. Every other asset must report at least 500000000. I put both cases in one EXPECT_TRUE and stream the lump value into it, so a failure shows the wrong id. I also add a short comment saying why the JPG case gets a run-time lump.